On PostgreSQL, a transaction's key for looking up a lost COMMIT is fetched through a dialect statement that also opens the transaction. That ties the key to the BEGIN text. The BEGIN is now to travel with the transaction's first request, and the key must follow it there without costing a round trip of its own.

Today the dialect interface has beginWithKey(), which returns the BEGIN and the key query as one string. PostgreSQL gives "BEGIN; SELECT txid_current()", and SQLite gives an empty string because a local file cannot lose a COMMIT with a link. The Db layer is moving to send PostgreSQL requests through libpq itself, with a pending BEGIN flushed together with the first request. So the dialect should not own the BEGIN. It should only supply the statement whose last result is the key.

I am renaming the method to transactionKey() and having it return only "SELECT txid_current()". SQLite keeps returning empty, and commitOutcome() is unchanged. I am renaming rather than keeping the old name so that every caller and override has to be revisited; the Db code that used the combined string needs a look. A test should pin down two things: the key comes back in the same request as the BEGIN, and an empty key means no extra statement is sent.